On Linux, the logic that maps a file extension to the media formats GStreamer recognizes for it is buried inside the check for whether an extension can be decoded, and GStreamer initialization is private to this file. Other Linux platform code needs to ask which media formats an extension corresponds to, and whether GStreamer is usable, without copying the type-finder scan. I want that lookup and the readiness check available to the rest of the Linux platform layer. Decodability answers must stay the same: tag-only formats are still ignored and matching stays case-insensitive.

Today Gstreamer_ready sits in the anonymous namespace. It lazily calls gst_init_check once and caches the result. Can_decode_extension lowercases the extension, then walks gst_type_find_factory_get_list. For every type finder whose extension list contains the wanted string, it takes the factory's caps, skips tag formats through Is_tag_format, and calls Has_decoder_for on that factory's caps alone. It stops at the first hit. The scan and the decoder test are tangled together, so nothing else can reuse the "which caps belong to this extension" step.

I plan to move Gstreamer_ready out of the anonymous namespace and pull the scan into its own function. That function returns the caps for an extension, and a declaration goes into platform/linux/gst_types.h, which this file now includes. The header needs both declarations, and whatever other Linux code wants them probably includes it too; I still need to check those call sites. The function checks readiness itself and returns nullptr when GStreamer is unavailable or no usable type finder lists the extension. When several type finders claim the same extension, I merge their caps into one set. gst_type_find_factory_get_caps does not hand out a new reference, so every piece is copied with gst_caps_copy before gst_caps_merge takes ownership. The caller owns the result and must unref it. Can_decode_extension becomes a lookup, a single Has_decoder_for on the merged caps, and gst_caps_unref.

One behavioural point needs care. Before, each factory's caps were tested separately and any success counted. Now Has_decoder_for sees one merged set. That matches the old result only if Has_decoder_for treats its input as "any of these structures". If it requires every structure to be decodable, the answer changes. I have to read its body to confirm. The function also does no lowercasing of its own. Can_decode_extension keeps lowercasing before the call, but other callers must pass lowercase extensions or they will miss matches. I should document that in the header or fold the lowercasing into the function. Type finders with null caps or tag-only caps are still skipped, and the factory list is still freed with gst_plugin_feature_list_free.

Tests should cover these cases. A common audio extension with an installed decoder gives non-null caps and Can_decode_extension returns true. An extension no type finder lists gives nullptr and false. An extension served only by a tag format is rejected. Mixed-case input still decodes through Can_decode_extension. An extension claimed by two type finders returns caps containing structures from both. If the caps are checked under a leak checker, one unref per lookup should balance.